Write-off documents (the plain write-off "O", the leakage record "K" and the breakage record "L") can't be printed at all. The only note printer we have handles delivery notes: it looks up the delivery-note number and date fields and always prints a partner block. Write-offs need their own printed form. The title depends on the kind. There is no partner, address, delivery or order block, and no payment term. Prices, totals and the amount in words always appear. On the pre-printed forms the title, date and first line sit six rows higher than on a delivery note. Both layouts are needed.

Right now `writeDeliveryNote` always looks up the "OTP" kind. `readNote` reads the number from "BR_OTP" and the date from "DAT_OTP" by hard-coded names, and then always opens the partner table to fill in name, contact, street, place and OIB. The `Writer` then prints "Otpremnica br." as the title and puts the address, delivery and order fields in the head. A write-off header stores its number and date under other field names and has no partner. So the reader cannot even find a write-off record, and if it could, the form would be wrong.

A second, near-copy writer for write-offs is the obvious route, but the lines, totals, footer and framing are almost identical. I'd rather have one writer that takes a `DocumentKind`. `writeDeliveryNote` becomes a thin wrapper that passes `findKind("OTP")`, so delivery notes keep working. `readNote` takes the number and date field names from the kind's `numberField` and `dateField`. A note counts as a write-off when the kind has no partner. It reads "VRSTA", upper-cased and trimmed, and for a write-off returns before the partner lookup. The title picks "Zapisnik o kalu br." for K, "Zapisnik o lomu br." for L, and "Otpis robe br." otherwise.

Layout is the fiddly part. The forms put a write-off's title, date and first line six rows above where the delivery-note positions say. I'll use a single `up()` offset, 6 for write-offs and 0 otherwise, and apply it in three places:
- The date and title rows in `head`.
- The starting line row, clamped so it never goes above the row after the print file's current row.
- The page-break test, so a write-off breaks six rows before `bottom`.

Continuation pages of a write-off start at row 1. The column headings differ by a space here and there in both layouts, and the rule under the totals label is one character longer. The continued-page title field needs width 44 instead of 29, because "Zapisnik o kalu br." is longer than "Otpremnica br.". For a write-off, `head` also prints the column heading itself, just above the shifted first line, when the positions flag "NASLOV" is set. Date and title printing moves ahead of the partner block so both document types share it.

Prices are forced on for write-offs whatever the caller asks for, so the totals and "Slovima:" always appear. The payment-term line is skipped even if "NETTO" holds a value. Footer lines are printed as typed. The kind's footer row probably has no placeholders worth substituting, but `footerLines` still gets the number and partner code, and that needs a look. An unknown or empty VRSTA falls back to the plain write-off title.

Printing a note also stores its printed text. That seek-and-store block is currently inlined in `printDeliveryNote` with the "OTP" kind. I'll lift it into a helper that takes the kind and number. Then `printDeliveryNote` and a new generic print entry for any kind can share it, the latter always with prices. Menus for the write-off screens will need to call that entry.

Tests should build an "OKL" document of each kind O, K and L, and render it in layouts 1 and 2 with prices off. For each render they should check the right title, "Sveukupno:", the total amount, and "Slovima: ". They should check that no partner name leaks in, and compare the output against a golden file per kind and layout, so the six-row shift and column spacing are pinned down. The existing delivery-note goldens must stay unchanged. That guards the zero offset and the moved head code.